Every Sass compile produces a source map today, whether or not anyone reads it. For Dart Sass this includes the sources' text, so it costs time and memory for no use. I want a way to turn the map off for compiles started afterwards, on by default. The list of files each compile read still has to be correct, because the app depends on it.

Right now parseFile always wants a map. For Dart Sass it builds embedded::CompileRequest with its trailing flag fixed at true, presumably the "map wanted" field, and I'll check the struct to be sure. For sassc, decodeSasscOutput reads the map's sources to fill the files-read list and then always keeps the SourceMap on the CSS. I'll add a sourceMap_ member to the parser, default true, with setSourceMap and a getter. Dart Sass gets it in the request. LibSass is different: its map is the only place it names the files it read, so I can't stop it writing one. I'll keep that run the same and only drop the parsed map at decode time.

This means Compile carries a keepsMap copied when parseFile starts, so changing the setting mid-run doesn't touch compiles already going. decodeSassc passes it into SasscRun.keepsMap, and decodeSasscOutput only builds css.sourceMap when it is true. The sassc decoding test should run each case both ways. Files read must be the same either way, and sourceMap should be non-null only when keepsMap is on and a map exists. For Dart Sass I still need to confirm the files-read list doesn't come from the map.